Palette entries of an opened icon do not keep their own colours. When an entry is 256-colour, 16-colour or monochrome, strokes are mapped to the kind's fixed table (halftone, standard colours or black and white), and saving writes that fixed table too. The entry's original colours are lost. Each format should keep the table its image came with, follow its picture when formats are reordered or removed, and fall back to the fixed table when its kind changes depth. Separately, Undo must never bring back states left under the same name by a previously closed document or an earlier run.

The document knows a format's kind only as text in FormatTable. Anything that needs a colour table derives a bit depth from that text and calls FixedPaletteForBits. ReducePaletteFormat does this with its own chain of if-statements, and the icon writer is handed only a colour count. The table stored in the opened file is never remembered, so a custom 16-colour entry is forced onto the standard 16 colours. The undo history folder comes straight from ScratchPath(DocumentName() + '/'), with no regard for what already sits there.

I want the document to own a small per-format record: the table plus the bit depth it was read for. I keep it in a std::array indexed by format number, sized MaxFormats + 1 so that format numbers index it directly. FormatPalette returns the stored table only when its Bits equals the depth of the format's current kind, and otherwise returns the fixed table. It returns an empty table for "XP", "16.8M" and out-of-range numbers. Matching on depth means a kind change forgets the table on its own, with no hook into every place a kind can change. I could store the table inside FormatTable instead, but I'd still have to catch kind changes there. The shared depth mapping becomes PaletteBitsOfKind, so IconColorsOfKind and ReducePaletteFormat stop duplicating it.

SetFormatPalette always resets the record first. It accepts only 1, 4 or 8 bits and a non-empty table of at most 2^bits entries, and it strips the top byte of each colour so the stored values carry no alpha. Anything else leaves the record empty, which brings back the fixed table. It indexes with at(), so a bad format number throws instead of writing past the array.

The tables must follow their pictures like the histories do. In ReorderFormatHistories I copy the array first, then set slot k from the old slot newOrder[k], checking bounds. That way a permutation never reads a slot it has already overwritten. In RemoveFormatHistory I shift slots f+1 up to the last one down by one and clear the last. I cap the last slot at min(formatsBefore, MaxFormats) so the shift cannot run past the array.

For the history folder, document names are probably reused, for instance by a numbering counter. A folder left by a closed document would then feed its states into a new document's Undo. I remember the folder the document has claimed in a mutable member. The first time HistoryFolder yields a different path, I empty what stands there through RemoveScratchSubfolder and then record the claim. I only do this for a plain name: not empty, not "." or "..", and with no slash or backslash, so nothing outside the scratch area is touched. Whether RemoveScratchSubfolder removes a link without following it still needs a look.

Elsewhere, the writer gets an optional table. It is used only when the target kind's depth matches the format's kind, so saving under another depth still uses the fixed table. The open path reads each entry's table from its BITMAPINFOHEADER, and the cursor save uses the document's own hot spot. Tests should pin down the following:
- FormatPalette falls back to the fixed table, and to an empty one for non-palette kinds.
- A stored table vanishes after a kind change to another depth.
- Oversized or empty tables are rejected.
- Reorder and removal move tables with their formats, and the last slot is cleared.
- A stale history folder is emptied on first use but left alone on later calls.